Converting an archive currently reads the whole input into an ordinary byte vector and computes its MD5 up front, before any later work starts. The read and the hashing should cost less so large archives convert faster. The verify test that damages the written output must keep building and passing.

`read_whole_file` is changing to return a `FileBuffer`, a growable buffer with `bytes()`, `begin()` and `end()`, instead of a `ByteVec`. `convert` then hashes the input in the background while the later stages run, rather than calling `md5_of` up front. This test's `before_verify` hook still assumes it gets a `ByteVec`. It calls `parse_archive(*bytes)` and hands `*bytes` to `c.damage`, which probably takes a `ByteVec` or something built from one. I could change the damage helpers to take a span, but they may be used elsewhere and would need checking. The smaller step is to copy the read into a local `const ByteVec` using the iterator range, the same way the conversion test helper's `output_bytes` now builds its result. Then both `parse_archive` and `c.damage` take that vector.

The copy only costs anything in tests, so it doesn't matter. The test should still pin the same thing: damage planted after writing is caught on read-back and fails the conversion. The assertions inside the lambda stay as they are.